The observed-discharge case is skipped with "input observed discharge: no routing section" whenever the fifth [routing_model] value is an unset placeholder written without the ".txt" suffix. Any "none" entry for that value should let the case generate its discharge table.

ObservedDischarge collects the value lines of [routing_model] through SectionValueLines. It bails out unless there are at least 7 of them and the one at index 4 contains "none.txt". That check is too narrow. The slot is meant to mean "no observed discharge file configured yet". When a control file writes the placeholder as plain "none", the function takes the no-routing-section exit even though the section is there. So it never writes the synthetic Q5 table for 2019 that it would otherwise build.

I'm loosening the substring to "none". Has is a substring test, so "none.txt" still matches, and so does any other value containing "none". I'm not adding a second alternative check because "none" already covers both spellings. The minimum of 7 value lines and the return message stay as they are.

Tests should pin down three things: a section whose fifth value is "none" now produces the table, one with "none.txt" still does, and a real filename still returns the no-routing-section message. I should also probably check whether other generators compare against "none.txt" the same way.